Korean print reports come out as PDFs where the blanks between Hangul words do not read back as spaces. Extracting the text gives U+0001 in place of each blank, so phrases like "비상 정지" cannot be searched or copied from the report. The blanks should read back as ordinary spaces.

Today the band font and the layout's MakeFont each build a QFont with the single family "Arial". On a machine without Arial, Qt falls back to some font for the Hangul glyphs. That font's blank comes back from the PDF's text layer as U+0001 instead of a space. The Korean report test hides this: it squeezes out both spaces and '\x01' from the pdftotext output and from each expected word before comparing.

I want one shared ReportFont(pixels, bold) declared next to LaidOutDocument. It sets an explicit family list: Arial, then Liberation Sans and DejaVu Sans for Latin text, then NanumBarunGothic and NanumGothic, a Hangul font whose blank reads back correctly. BandFont and MakeFont both delegate to it, so the two paths cannot drift apart. I could patch each call site with setFamilies separately, but the duplication is what left them on a bare "Arial". The test then drops the squeeze lambda and looks for the literal phrases with their spaces, so it pins down that the blank survives. This probably depends on a Nanum font being installed where the test runs.